Every way of creating a CSurface (plain, render target, depth stencil, and loading from a file) repeats the same bookkeeping. Each one resolves the format, logs it, copies width, height and format into the members, and then sets the same three values again on success. This repetition makes the four paths easy to let drift apart whenever one of them is edited. I want each creation path to state its record of size and format once, in one shared place. What gets logged and what the object ends up holding after success or failure must not change.

Today each of Create, CreateRenderTarget, CreateDepthStencil and LoadFileIntoSurfaces first calls ResolveAndLog. That helper resolves the format kind through Vela3D::ResolveFormat with D3DFMT_UNKNOWN as the fallback, logs the size and format name with the caller's layout string, and returns the D3DFORMAT. The caller then writes width_, height_ and surfaceFormat_ by hand before calling CreatePlain, CreateTarget or CreateDepth. Those helpers take only a pool and an out pointer, so they probably read the size and format from the members, which is why the early assignment has to happen. On success, Created takes width, height, formatKind and format, sets formatKind_, and then assigns width_, height_ and surfaceFormat_ all over again before logging "Success!".

So the same three values are stored twice on every successful creation, and the first assignment is written out four times. Nothing is wrong at runtime. The problem is structural: the real ordering requirement, that the members must be set before the device call, sits in the callers, while the helper that looks like it owns the bookkeeping does only half the job.

I plan to fold the member writes into the helper. It becomes BeginCreation, returns nothing, and resolves the format straight into surfaceFormat_, stores width_ and height_, and logs using the resolved member. Created shrinks to taking only formatKind, setting formatKind_ and logging success. One alternative is to keep ResolveAndLog and drop the duplicate writes from Created only. That would still leave four copies of the three assignments. Another is to move everything into Created. That would break the ordering, since the create helpers need the size and format before Created runs. Setting state at the start and committing formatKind_ only at the end keeps the present order exactly.

Edge cases are mostly about keeping behaviour identical. On a failed device call, LogCreationFailure returns false after width_, height_ and surfaceFormat_ have already been updated while formatKind_ keeps its old value. That is how the current code behaves, and I am not changing it here. In LoadFileIntoSurfaces, the width and height come from GetImageWidth and GetImageHeight after GetImageInfo succeeds. BeginCreation is called only after that check, so an unreadable image still returns before any member is touched. That function also makes two pools in a row (system memory, then default). Both read the same members, which are now set once beforehand. The depth-stencil path passes its own layout string, " : SIZE [ %u x %u ] : FORMAT [ %s ] : ", and that string has to be carried over unchanged. The log call uses the width and height parameters, which equal the members at that point, so the output text stays the same.

The header needs the private declarations updated: BeginCreation replaces ResolveAndLog with a comment saying it resolves the format, takes the size and logs them, and Created gets the single-argument signature. Both are private, so no outside caller should be affected. I should still search the project for any other use of the old names. Alongside this, the plugin export files are collapsing their own repeated handle and rectangle helpers into a shared header, which is a similar clean-up but independent of this one.

A test should create a surface through each of the four paths and check that width, height, surface format and format kind afterwards match the request, or the image dimensions for a load. It should compare the logged size-and-format line for each path, including the distinct depth-stencil layout. It should also check that a failed device creation still returns false and leaves formatKind_ as it was.